The tool's numeric controls break when a setting converts to a raw value of 1. The plugin now reads a host value of exactly 1.0 as the top of a control's range, so such a setting lands on the maximum instead. Raw 1 should land on raw 1.

Today controlValue checks the text against the control's range, rounds toRaw(steps * step) and sends that as a float. A raw 1 therefore goes out as 1.0f. The plugin side now maps a host's 1.0 to the field's maximum, so a control that should sit one step above zero jumps to its top. I can't simply avoid raw 1. Instead I send the normalized value that maps back to 1: 1 divided by the top raw value. Multiplied by the maximum in single precision and offset by 0.5, that should truncate to 1.

The top raw value has to be max(toRaw(minimum), toRaw(maximum)). For controls like the threshold, where a raw -0 stands for 0 dB, toRaw probably runs downward. I keep the + 0.0 fix for -0. Only raw exactly 1.0 is rewritten; 0 and larger raws pass unchanged. Whether switchValue's "on" is affected still needs a look. A test should set a value whose raw is 1 and check that the display shows step 1, not the top.